The narrow and wide versions of AfxMessageBox each carry their own copy of the rule that picks a message box's owner window: the window the caller passes, or else the application's main window, or no owner at all. Two copies of one rule can drift apart, so that one overload ends up parenting boxes differently from the other. I want the rule kept in one place, with both overloads sharing it and behaving exactly as they do today.

Right now both the LPCSTR and LPCWSTR overloads start by fetching AfxGetApp(). If pOwner is null and an app exists, they replace pOwner with pApp->GetMainWnd(). They then read m_hWnd when pOwner is non-null, or use nullptr. The caption work differs between the two: the narrow one uses m_strAppName directly, and the wide one converts it with MultiByteToWideChar. The owner logic, though, is repeated word for word. Nothing is broken; the aim is to stop the repetition before someone changes one copy and forgets the other.

I'll put a small helper in the anonymous namespace. It takes the CWnd* and returns the HWND, and both overloads pass its result straight to MessageBoxA or MessageBoxW. Each overload still needs its own pApp for the caption, so that lookup stays where it is. The helper looks up the app again for itself. That repeated AfxGetApp call is cheap, and it keeps the helper standalone, which is simpler than threading pApp through as a parameter. The owner is now resolved after the log write and flush rather than before it. That should make no difference, since GetMainWnd only reads state, but it is worth keeping in mind.

The edge cases have to come out the same as before. An explicit owner wins over the main window. A null owner with an app falls back to the main window, which may itself be null and then yields nullptr. No app at all also yields nullptr. A test should cover each of these for both overloads: given owner, fallback to the main window, and no owner.